The command-line entry point has become a long function that declares every option of show, set, history and undo, holds their values in locals, and checks and runs whichever command was given. Adding or changing a command means editing that function and the shared header together. The header also exposes set's option struct with a default of one job, while the real default of four lives only in the entry point. Each command should own its options, checks and default, and error messages should use the program-name constant instead of a spelled-out name. Behaviour and exit statuses must not change.

Today the entry point owns everything. It defines kDefaultJobs and kMaxJobs, the helpers that add the input options and the -j,--jobs option, and a helper that gathers files and prints an unreadable list. It then builds each subcommand with locals and calls show, set, history or undo through the header. That header declares Format, SetOptions (with jobs = 1, overridden in main) and the four functions. So a command's rules are split between two files, and nothing ties the struct's default to the real one. Undo also prints "quorvane-props: " as a literal in two places, although a kProgram constant exists.

I want each command file to register its own subcommand. For set and undo, everything moves into this file: the jobs constants and addJobsOption, SetOptions with jobs defaulting to kDefaultJobs, optionName, and the wiring of the property options, --title-from-filename (which excludes --title), --csv and --json (which exclude each other), --empty-clears, --dry-run, --no-journal and the input options. CLI11 binds options to references that must stay valid until parsing ends, so I keep the storage in a shared_ptr that the returned run closure captures. That avoids statics and keeps main from knowing any option type. I return the subcommand pointer together with the closure instead of using CLI11's own subcommand callback, because the callback cannot hand an exit status back. With the pointer, main can run only the command that was parsed and return its status. set, undo and SetOptions become internal to this file.

The checks for set move into a run function and must keep the current meaning. Whether a property was given depends on the option's count(), not on whether its value is empty, because an empty value given with --empty-clears has to reach set. The usage errors stay: no property, no --title-from-filename and no table; a table together with FILE operands or --files-from; neither a table nor files. A table that cannot be read prints the program name, the table's name and the error, and returns 1. When the gathered list had a failure, the result is 1 even if set succeeds. An unreadable list now goes through commandFailed rather than the deleted helper. I still need to check that its message and status match what gatherOrReport printed.

Undo keeps its optional RUN operand, --dry-run and --jobs, and both of its messages switch to kProgram.

Other files have to change with this. The input header gains addInputOptions, a misuseOf check for options that need other options, and namesFiles. Show moves its own Format and checks into its file. History needs the same treatment. The header shrinks to the Command struct and the four add functions, using a forward declaration of CLI::App so it stays light. Main then only builds the app from kProgram, requires one subcommand, collects the commands and runs the parsed one.

Tests should pin the unchanged surface. --jobs 0 and values above 256 are rejected, and omitting it still saves four files at a time. An empty --title with --empty-clears clears the title, and without the flag it is not treated as absent. Each usage error keeps its text and status. --csv with --json is refused. Undo of an unknown run, and of a run with damaged entries, prints the program name. A --files-from list with a missing entry gives status 1 while the other files are still written.